Destination paths whose predicates compare against an absolute path, such as `/psd/model/item[@name=/psd/model/item[@name='x']/@name]`, cost far more of an edit's selection budget than they should. Today the absolute path is evaluated again for every node the predicate is tried on. Each of those evaluations is counted, so ordinary lookups by name can exhaust the budget and end the edit. The absolute path gives the same node-set every time. It should cost its own work once per selection. The selection result must stay exactly what the library itself would select.

SelectDestinations rewrites the XPath through CountableXPath into a form where comparisons go through counting functions. It then calls EvaluateElements, which sets opLimit from the remaining budget, evaluates once, and charges what the evaluation took. An absolute path inside a predicate sits in the counted expression as it stands. libxml2 re-runs it for each context node, and every node it visits is counted each time. The cost grows with the product of the candidate count and the absolute path's size, even though that inner value never changes.

My plan is to have the writer lift such operands out. When a comparison inside a predicate takes an operand that is an absolute path, or a union made only of absolute paths, the writer moves that operand's already-rewritten text into a hoisted list and replaces it with a variable reference named by CountedPathVariable(i). Nested cases fall out naturally, because inner hoists are pushed before outer ones, and that is the order they must be evaluated in. I keep it narrow on purpose. A relative path, or a union that includes one, depends on the context node. Paths outside predicates are evaluated once anyway. Paths used other than as a direct comparison operand, such as `count(/b)` or a bare `[/c]`, stay as they are. An expression that already uses `$` gets no hoisting at all, so none of its own names can collide with or reach a hoisted path.

On the evaluation side, EvaluateElements gains an optional hoisted list. It evaluates each entry in order on the same context, so all of them share one opCount and opLimit, and the whole selection is still charged once. Each value is registered under its variable name. After registration the context owns the value, so I release it from the smart pointer only once registration succeeds. If a hoisted evaluation fails, or reaches opLimit when a budget is in force, I throw, exactly as a failing main expression does. The existing catch in SelectDestinations then turns that into over-limit or an empty selection. Because the throw happens before the main expression runs, the existing steps accounting probably still needs a check to make sure it runs on that path too.

Tests should pin down two things. First, the rewritten text and the hoisted list for representative cases: nested hoists in order, absolute unions, and all the cases left alone, including mixed unions and expressions with `$v`. Second, the comparison test that counted selections match plain library selections should gain hoisted paths, including `/` alone and an absolute path on the left side of a comparison.